The startup code in mMain reaches straight into the storage layer. It builds a CVidsora to add up the entry counts for the splash bar, and it uses its own template helper to create, fill and assign each of the five collection globals. The main window and the search dialog each repeat their own key-letter switches over the same globals. Startup should stop owning that knowledge. Counting entries and loading every collection, categories first and movies last, should live in one shared core place beside the other collection lookups. Startup behaviour, the order of loading and the progress display must not change.

Today Main() counts the bar's range by building a CVidsora on the database folder and adding CategoryCount, SubCategoryCount, BoxCount, MediaCount and MovieCount as a qint64. It uses the sum only if it fits in an int; otherwise the total stays 0. Then, at step 9, a local LoadKind template runs for gCategories, gGroups, gBoxes, gMedias and gMovies in that order. For each one it makes a fresh collection, sets the folder, hands it the splash's ProgressBar, calls LoadData and clears the bar again. That is the reason mMain includes all six collection headers and <limits>. The need is structural. The sources are being split into core and shell, and a shell file should not know how collections are built.

I'm moving both pieces into a Collections namespace under core. That module also holds the key-based Item, ItemName, ParentKey and Children lookups that frmMain and frmSearch now share. Main then calls Collections::EntryCount(dbDir) and Collections::LoadAll(dbDir, splash->pgLoading). I considered leaving LoadKind in mMain and only moving the count. But LoadAll keeps the categories-first order in one place, next to the lookups that depend on it. The moved LoadKind takes a QObject* for progress rather than a ProgressBar*, so core does not need the shell's bar type. setPGB must probably accept that; I still need to check the collection classes. The overflow rule has to match exactly: a sum above int's maximum still yields 0, not a clamped value.

The includes in mMain switch to the shell/ and core/ paths, and <limits> goes. <memory> probably stays for other uses. I still need to look at whether anything else in the project called the old local helper, and at the build file for the new source. A test should pin that EntryCount equals the five counts added together for a small database folder, and that it gives 0 when the sum overflows. It should also check that after LoadAll all five globals are non-null and loaded, in order, and that each has no progress object attached at the end.